CheckLimits keeps its own copy of the object-graph traversal: a stack starting at the trailer, plus a seen-set so each indirect object is visited once. ForEachDictionary in the shared conformance code carries the same loop. Two copies can drift apart in how they guard against cycles and deep chains. I want one traversal that both checks share, and the limit checks must report exactly the same findings as they do now.

Right now CheckLimits seeds a vector with Doc.getTrailer() and pops until the vector is empty. It skips indirect objects already in Seen, checks array size against MaxArray and dictionary key count against MaxDictionary, and runs CheckName on each key and CheckValue on each scalar. It pushes children itself. Under a page-tree node, the /Kids entry is expanded element by element, and `continue` skips pushing the array as a whole. ForEachDictionary already has the same stack-and-seen skeleton, including the comment about outline and annotation chains being too deep to recurse. The only real difference is which children get pushed and what happens per object. I can't reuse ForEachDictionary for this, because it only calls back on dictionaries and streams and always pushes every child. CheckLimits needs arrays and scalars too, and it chooses its children.

So I am pulling out a WalkGraph that owns Seen and the stack and hands the visitor a Push callback. ForEachDictionary becomes a thin wrapper over it, and CheckLimits uses it directly, with Stack.push_back replaced by Push. The header needs the TGraphVisit alias and the declaration. The visitor only captures F, since the page-tree test and the limits are free of state. The `continue` inside the key loop still applies to that loop, so the /Kids handling stays as it is. Tests should pin down that the findings are unchanged. That means an 8192-element array, a 4096-entry dictionary, a shared indirect object reported once, a reference cycle that still terminates, and a page tree whose Kids are all still visited.